The name label (lblSname) and ID number label (lblIDNumber) in the main window currently draw their text in a colour other than the intended dark grey. They should render in a consistent dark grey, with the darkest pixel somewhere around gray level 60–70. This keeps the display's look consistent and the text legible.

The window has two labels that show the drawn person: lblSname, which letterAndGenderChoices already checks holds the chosen name, and lblIDNumber. Their text colour probably comes from the default palette or from somewhere in the form setup, and that needs a look. The result is darker or otherwise different from the dark grey the design calls for. I will set the foreground explicitly to a dark grey around gray 64, either in the form's stylesheet or through the label palettes. Whichever place already controls these labels' look is the one to edit, so the setting lives in one spot instead of being patched in at runtime in several places.

Checking a palette or stylesheet string in a test would only repeat the implementation. So I want the test to look at rendered pixels. It loads the window, shows it, waits until it is exposed, grabs each label, and finds the minimum qGray value. Antialiasing only lightens edge pixels, so the darkest pixel should be the text colour itself. Accepting 60 to 70 leaves a little slack for rendering differences while still rejecting black or lighter greys. The failure message names the label and reports the value found.